Several test sources have lines far longer than the rest of the code, and some include orders are unsorted. This makes them hard to read and review. The wanted outcome is that these files are reformatted to a consistent line width and include order, with test behaviour left exactly as it is.

In randFillThenLoad, the cells array holds two tuples, model at 63 with an unreadable default of 22 and channel at 62 with 1. Its initializer currently sits on two very long lines, and the second line is pushed far right to line up under the first brace. Other test files have the same problem: long QCOMPARE and QVERIFY chains, long brace-initialized returns in modeOptions, a one-off over-split arg chain in the progress filter, and an include order in the editor test that is not alphabetical. I want all of these to follow one consistent style, probably whatever the project's formatter produces.

I will break the initializer after the opening brace and indent each tuple one level. I will not touch the element types, values or order. This is purely a whitespace and ordering change. It only counts as done if the whole suite still builds and passes with the same results as before, and no test needs new assertions.